The bandstand and the office stall draw their front parts a little too far out. On the bandstand, the stage floor, its front and side faces and the white front railing reach to the left and front edges of the plot. On the office, the teal counter and its corner post sit right at the left edge. With the other plot art being re-seated, these pieces crowd or spill past the plot edge and the neighbouring path. Both stalls should keep their look but sit a little further inside their plots on those sides.

In DrawBandstand the stage floor is a ground rectangle from x −1.35 to 1.35 and y −1.35 to 1.1. Plank lines run across it starting at x −1.0. The front face is drawn with FaceY at y 1.1 across the full width, and the side face with FaceX at x 1.35 up to y 1.1. The front railing has posts at x ±1.25 on y 1.0, a rail box from −1.25 to 1.25 between y 0.97 and 1.03, and balusters every 0.25 from x −1.0. In DrawOffice the counter is a BoxWithTop from x −1.15 to 1.15, its front panel is a FaceY from −1.05 to 1.05, and a teal post stands at x −1.18. The awning box spans −1.35 to 1.35 and the TentRoof −1.5 to 1.5.

The problem is at the front-left corner. The floor, railing and counter come out to the same line as the plot edge, so they press against whatever is drawn beside the plot. Plot bases, construction sheets and dust are being re-centred in other files, so the footprint these stalls share with them is being tightened. I want the structures to read as standing on the plot, not hanging over its edge.

I could move the IsoView origin for these stalls or scale the whole drawing, but that would also shift the roofs, flags and back walls, which are fine. A narrower fix is to pull in only the parts that overhang. For the bandstand I move the floor's left edge to −1.25 and its front edge to 1.05. The plank lines then start at −0.9 and stop at 1.05. The front face spans −1.25 to 1.35 at y 1.05, and the side face ends at 1.05. The railing moves back by 0.05 to y 0.95, its box to 0.92–0.98, and its left post and box end to −1.15. The balusters start at −0.9. For the office I move the counter's left side to −1.05 and the post to −1.05. The front panel starts at −0.95, which keeps the same 0.1 inset it already has on the right at 1.05 against the counter's 1.15.

The shapes that belong together have to stay consistent. The front face must meet the new floor edge exactly, or a sliver shows. The side face must end where the front one does. The railing must stay inside the floor outline and keep its posts at the rail's ends. On the bandstand the level-1 back posts at (±1.25, −1.25) do not move. The left one now sits right on the new left edge of the floor, which still looks right. The TentRoof, the flag and the office awning keep their spans, so both roofs still overhang the narrower bases. That overhang is intended.

Nothing outside these two functions needs to change for the geometry. Still, the new stall and trash-can places that level layouts now read could put these stalls next to paths, and that is worth checking by eye. I will also check that no other stall art relies on the old bandstand front edge at 1.1, for example for placing figures or music props.

For testing, the most useful check is to render both stalls at each level and look at the front-left corner against a plot base and a path tile. If there are golden-image or bounds tests for stall sheets, they should pin two things. The drawn extent must stay within the plot footprint on the left and front. The front face, side face and floor must still share their edges, with no gaps.